In this test file, only the fixture sits inside the anonymous namespace. The TEST_F cases, which start with EveryEngineCallbackReachesItsSignal and end with DestroyedBridgeRaisesNothing, are declared outside it. This gives the generated test symbols external linkage, so they can clash with same-named tests in other translation units. The fixture and every test should have internal linkage.

The anonymous namespace closes right after the BridgeFixture struct, so every TEST_F below it, from EveryEngineCallbackReachesItsSignal through DestroyedBridgeRaisesNothing, is defined at file scope. Googletest generates a class per test from the fixture name and test name. Those classes currently have external linkage even though the fixture itself is internal. If another test file defines a fixture or test with matching names, the linker may complain, or ODR trouble may follow. Tests that are local to one file belong inside the same unnamed namespace as their fixture.

The smallest fix is to move the closing brace and its "// namespace" comment from after the fixture to the end of the file, after the last test. No test body changes. Googletest registers tests inside an anonymous namespace without issue, so discovery and names stay the same. There is nothing new to assert. The check is that the file still builds and every existing test still runs and passes.